When a value element holds mixed content, such as "<ma>7<b>6</b>.20</ma>", the reader returns it in pieces: text, child element, more text. The value comes apart and gains line breaks. Attributes and the attribute defaults declared in a document's internal subset are not recorded in the open's account. A numeric field with a break or blank inside ("3\n.88") can be cut or joined into a number nobody typed. Wanted: mixed leaf values read whole with their child elements reported, attributes and declared defaults recorded, and numbers with inner blanks kept as typed. All of this needs tests.

Today ElementReader::Next gives one token per piece. For "<ma>7<b>6</b>.20</ma>" that is S ma, T 7, E b=6, T .20, / ma. The caller that assembles values from these pieces ends up with a split value and line breaks that were never in the data. The element is really one value with some stray markup inside it. The reader has no way to know which element names the caller treats as leaves, so it cannot read them whole.

The reader-side plan is an opt-in test. The caller passes a name test through ReadMixedValues. An element whose name passes, and whose text before its first child is not blank, is read up to its own end tag as one Element token. Its value is its own text, with comments and CDATA left raw, and TrimEnd cuts the trailing end. MixedChildren lists its direct children with their lines, and Line() returns the element's start line, not the line of its end. I keep the opt-in rather than always merging, because ordinary records like "<ma>\r\n<b>6</b>x</ma>" must still read token by token. A blank lead-in marks a record, not a value. A non-leaf name also goes token by token.

The edge cases matter most for the fallback. If there is no matching end tag, ReadMixed returns false and leaves the token and the position as they were. That covers "</mx>" closing "<ma>" and input that simply ends. The tokens must then be exactly what the plain reader gives, with nothing lost. Nested children count depth, so "<y>a<z>1</z></y>" reports y but not z. The text of descendants stays out of the value. CDATA stays raw in the value and decodes to its characters, so "7<![CDATA[6]]>" gives "76". The scan has a limit, kMixedScanLimit. Once a scan runs off the end of the text, mixedExhausted_ stops later tries, so a file full of unclosed leaves does not get scanned over and over.

The tests need a small helper, MixedTokens. It prints each token, each "+ child@line", and the reader's line after a mixed Element. This pins the value, the children, and the line together. The same input read through the plain Tokens helper must still split, which shows the behaviour only changes on request.

For attributes, XmlAttributes should list every attribute with its value decoded, including entity and character references and unquoted values. EnterAttributes makes one kAccountAttribute entry per attribute, as "<r>の属性 id", at the given line. The one attribute the caller passes as placed, like DTD_version on the root, is left out. A tag with only blanks gives nothing. EnterDeclaredAttributeDefaults reads ATTLIST declarations from the internal subset. It enters attributes with a quoted default, #FIXED included, and skips #IMPLIED and #REQUIRED. Each entry gets the line where its declaration starts, counted from the DOCTYPE's line. The root's DTD_version is not entered. A DOCTYPE with no subset, or an XML declaration, enters nothing. The body handling elsewhere, BodyAttributesRead and the CDATA-as-text pass, probably needs a look once these pieces exist.

For numbers, OutsideValueText gains two flags on ValueRepair. When only the breaks and blanks around a number stopped it from being one, it is read as that number and outerBreaks is set. That includes the case with full-width digits. When there are breaks or blanks inside, as in "3\n.88", "1\r\n4.5" or "3 .88", the value is kept as typed and blanksInside is set, never cut or joined. The tests also pin the cases that set neither flag: a plain "3.88", text like "n/a 1" in a numeric field, and the same "3\n.88" in a text field.